In the custom hot key dialog, pressing Esc while a hot key field has focus gets recorded as the field's new hot key, and the dialog stays open. Esc should never become a hot key. Plain Esc should close the dialog as cancelled, the same way it does in every other window.

Right now THotKeyEdit::event accepts every ShortcutOverride, and keyPressEvent accepts every key before it looks at it. So Esc never gets past the field: it is taken as a combination, and the dialog's reject-on-Esc never runs. The fix is to let Esc through at both points. I exclude Qt::Key_Escape from the ShortcutOverride grab, and in keyPressEvent I ignore Esc so it propagates to the dialog. I considered adding Esc to the list of keys that are skipped like modifiers, but that would still accept the event and swallow it. The dialog only sees the key if the field ignores it.

Shift+Esc also matters. The field must not take it as a hot key either. Whether the dialog closes on it depends on QDialog, so I won't assert anything about that. The test loops over no modifier and Shift. For both, it checks that the hkDaAn text is unchanged. For plain Esc only, it also checks that the dialog is hidden and its result is QDialog::Rejected.